The trend and pool-sizing views show the figures but never state the bottom line a planner needs: how many licences to buy and by when. Each view should open with that plain answer ("buy N by DATE") in bold above its existing sentence. It should stay empty when there are no samples, so users are not misled by an answer from nothing.

Today TrendView holds only the forecast label (lblForecast) above the painted chart. It sets that label's text from forecastText() and takes its data through setTrend alone. The worker already computes a capacity answer. I am exposing ExplorerWorker::capacityAnswer, adding a CapacityAnswer field to ExplorerAnswer, and having UsageExplorer pass it to the view before setTrend. So the view needs a setter that takes the whole CapacityAnswer. Rebuilding the sentence from PeakTrend inside the view would duplicate the planning logic and could drift from what the pool-sizing view says.

I am adding a second plain-text, word-wrapped, bold label, trendAnswer, first in the layout, above the forecast. setCapacityAnswer shows answer.sentence() only when hasSamples is set and clears the label otherwise. That way a stale or empty answer never shows. PoolSizingView gets the same treatment, and both headers need updating. The test should pin down the exact trendAnswer text for the twenty-day case with no denials, including the 2026-03-12 date.